The description above READMESSAGE promises that a read leaves whatever follows on the line, but noise resembling the start of a long frame can make a read consume characters of later frames. The comment should say this plainly. The length field's position should also follow the header layout rather than fixed numbers.

READMESSAGE reads the header, which is HEADER_CHARS characters: the prefix plus frame bytes 0..3. It takes the length from frame byte 3 and, once length is at least 5, checks up to PREFIX_LENGTH + 2 * length characters. Reads ask only for what the frame in hand needs. For a good frame that leaves the next frame untouched. Noise is different. If noise carries a "Message:" and hex digits whose length byte is large, the read asks for that many characters, and those can belong to the frames behind it. The comment promises the line keeps what follows without saying "a good frame", so it overstates. I will narrow the claim to good frames and mention the noise case. I am documenting how the code behaves, not endorsing it.

The length byte is read at chars[14] and chars[15]. Those are the last two header characters, HEADER_CHARS - 2 and HEADER_CHARS - 1. With an 8-character prefix they are the same positions, but the literals silently break if PREFIX_LENGTH ever changes. Tying the indices to HEADER_CHARS keeps them in step with the header and leaves today's behaviour unchanged. A test should check that a good frame's length is still parsed correctly, and that a good frame right after short noise is still taken.